CounterStopsAtItsMaximum opens the query dialog twice, and both openings seem to save a screenshot under the same test-derived name, so one image overwrites the other. The first opening's screenshot should be kept under its own name, and the test-named image should clearly show the second opening.

The test shows the query dialog twice. The first opening, handled by the `first` WhenModalShown, shows the budget answer in thousands, checks that the ask button is disabled while BBApplyQuery stays enabled, and clicks BBClose; exec returns Rejected and QNENbQueries already counts 1. A second opening follows with the counter at its maximum. As far as I can tell, the screenshot for a modal is named after the running test, so both openings write the same file and only the last one survives. It is also unclear from the name which state it records.

I will pass an explicit name, "QueryDialogTest_CounterStopsAtItsMaximum_BeforeTheEstimate", as a second argument to the first WhenModalShown. The capture is probably taken when the dialog appears, before any click, so that suffix fits. The second opening keeps the default name. I will extend the test's leading comment to say that the test-named image shows the second opening. This is better than renaming both or splitting the test, because it leaves the assertions alone. WhenModalShown needs an optional name parameter whose default keeps the current naming. I still need to check that helper, and I need to confirm that the two images no longer collide.